Today the engine either plays through the SDL device in real time or, with no device, advances voices by wall-clock time on update(). Deterministic replays under a test clock therefore cannot be heard: real-time output paces sound by the device, not game time. I want an audible output mode driven by game time, so replays sound and end identically on any machine. A device that falls behind should drop old sound rather than drift.

Right now Core::update() takes m_mutex, bails unless the output is kOutputNoSoundNrt, turns the clock's counter delta into frames (keeping the remainder in m_updateRemainder), and advances active voices without mixing. SdlOutput always installs audioCallback, so the device pulls samples at its own pace. I'll pull the clock arithmetic into framesSinceUpdate() under the lock. Under a new stepped mode, update() will compute the frames there and then mix them outside the lock in mixStepped(), into a buffer (m_steppedMix) that only the updating thread touches. SdlOutput gets a queued flag so it opens without a callback. Its new queue() appends frames, and when the queued amount would pass the limit it first clears what the device has not yet taken. That way a slow device jumps to the newest sound instead of lagging more and more. I prefer this over keeping the callback and timing mixes from it, because the callback's pace is exactly the nondeterminism I want to get rid of.

For a long stall I cap the mixing at kSteppedQueueMs worth of frames. The excess only advances voices, as with no sound, so voices still end on time. Those frames are counted in droppedFrames. setOutput and init have to accept the new mode and start the device. A test should check that voices end at game time after a large clock jump, and that droppedFrames counts the skipped frames.